The report-notes test helper is harder to read than it needs to be. Its comment lists every note it writes, which the method bodies already show. The packet note is also assembled piece by piece, so its final form is hard to see. Make both easier to follow without changing any journal text, because tests compare these strings exactly.

ReportNotes writes one journal line per LinkEvents callback. The simple ones ("connected", "lost", "failed " plus the text) explain themselves in their one-line overrides, so listing them in the comment only duplicates the code and can drift from it. The comment is most useful for the packet format. I want it to describe that format alone, with an example that has more than one row: "agw packet from [CALL] rows | ROW | ROW", where "rows" appears only when hasRows is set.

In Packet, the prefix is chosen as "agw" or "server". Then " packet from [", the sender, "]", and an optional " rows" are appended in one long expression. I can instead pick the whole "... packet from [" prefix in the conditional, then append the sender followed by either "] rows" or "]". That produces the same characters in the same order, and the " | ROW" loop stays as it is. The risk is an accidental change in spacing or brackets, which would break every test that expects these notes. A test should therefore check both link kinds, with and without rows, against the exact strings. Callers and other tests need no change because the output is identical.